Opening a very large job text reads the whole file into memory and splits it into lines before any reader sees it. Job text should instead be read from the file in pieces. The open-time benchmark should time what the open command actually does, and not a hand-built copy of the old read-then-parse path.

Today TimedOpen copies the old open sequence. It sniffs the file, reads every byte with ReadFileBytes, wraps the bytes in TextLines::OfText and hands them to OpenTextData. The open command is moving job text to a piece-by-piece file read, with the whole-file read kept only as a fallback for the other readers. If the benchmark kept its own copy, it would go on timing a path the program no longer takes. So I'll have it call the same text-opening entry point the app uses, giving it the path as the file name too, so the extension-based readers see the same name. A false result, which comes from an unreadable file, becomes -1, just as a failed read does now. The existing check on DataMode and the opened count stays as the guard that the right reader took the file.

WriteJobText now appends CRLF-terminated text to a std::string rather than filling Lines. StoreJobText should therefore write that string straight to disk with SaveFileBytes, not go through SaveLines. The other benchmarks that built Lines have to follow the same change. In the tests, the file-based load should give the same records, job and instrument names as the in-memory load, leave the data untouched when it refuses the file, and name the file when it cannot be read.